The main window and the administration object still use handler names that say nothing about what they do: SpeedButton5Click, SpeedButton3Click, Panel4, and the like. Reading the command table, it is hard to tell which button opens the certificate chooser or which panel is the backup panel. The names should say what the action or widget is, so that the command wiring and the lifecycle read plainly and are easier to maintain. Behaviour must not change.

In this file, addWindowCommands binds the CertificateChooser command to SpeedButton5Click. The timelist-merge entry in openCaptureEntry calls back into SpeedButton3Click. The backup panel is fetched from the administration object through Panel4. SpeedButton5Click itself only sets m_context.certificateChooserOpen and calls updateCommands. Its header comment already calls it "Urkunden drucken", and Panel4 returns the BackupPanel. So the descriptive names are known, and the code just doesn't use them. I rename them: openCertificateChooser, openCaptureChooser and backupPanel. These follow the header, where the other handlers (SpeedButton2Click, Button1Click and so on) get the same treatment in one pass. A partial rename would leave the class inconsistent.

This is purely a rename, so no body changes. The method bodies and the lambda captures stay the same, and the panel still gets its parent, size and bottom-right position. What else has to change: the header declarations, the administration class accessor, and every other caller of the old names elsewhere in the project. That last one still needs a search. Anything left over fails to compile, so the build is the main check. I would still like a test that triggers CertificateChooser and confirms certificateChooserOpen becomes true and the commands update. The test should also confirm the timelist merge still reopens the capture chooser.